Boots that come as a pair, with the mesh named for the left foot and a matching right-foot mesh, are hung rigidly on the calf bones, one on each calf. They are not part of the agent's skinned body. They should join the body like the rest of the skinned equipment. Each boot should move wholly with its own calf: left boot with the left calf, right boot with the right calf. There is one exception. A boot kind marked with any of the skinned item bits already carries its own vertex weights and should keep them. A test should pin both cases down.

Today the foot slot in build_agent_meshes looks at the boots' mesh name. When the name ends in 'L', it calls put_on_bone twice. The left mesh goes on agent_bone_left_calf and the side_name(name, 'R') mesh goes on agent_bone_right_calf. That makes them rigid attachments and leaves them outside the merged skinned body group. Any other name goes through put_skinned with the item's group. The paired case is the odd one out: its boots are neither skinned nor merged with the body, so they do not share the body's skinning or its LODs.

My plan is to load each side with named_group instead, using owner text "Item " plus the kind's id, and append it to the merged body group with frame::identity(). I pass the calf as the bone to bind it whole. The exception is a kind whose flags carry any of item_flag::skinned_bits. For those I pass -1 so the mesh keeps its own weights. I loop over two (letter, bone) pairs, which needs <utility> for std::pair. I reuse append_group's bone argument rather than writing weights by hand, because that argument is probably the same path other rigid pieces take into the body. It also keeps the work to one call per side. If a side's group fails to load, I skip it rather than failing the whole agent.

Other edge cases: the one-piece path (name not ending in 'L') stays as it is. The skinned check is on the kind's flags, not on the meshes, so a flagged boot whose meshes have no weights stays unweighted. That is what the flag asks for.

The test registers tst_boot_L and tst_boot_R, takes the itm_padded_tunic kind and points its first variant's mesh_name at tst_boot_L. It sets the type to foot_armor, once with no skinned bits and once with 0x400. In both cases I check three things. Nothing is on either calf bone. The last skinned group's first LOD holds two meshes, left then right, each with one face. Without the bit, every one of the three vertices has bone[0] equal to that side's calf with weight 1. With the bit, the names are kept and there is no vertex skinning.